An application must be able to unload the PDU library without the process crashing or hanging in three situations. First, an event callback calls PDUDisconnect, PDUDestroyComLogicalLink or PDUDestruct on its own link, and the application then calls PDUDestruct and unloads at once. Second, the application unloads without calling PDUDestruct while links are connected and callbacks are running. Third, the process simply exits in that state. Today a receive thread released by its own callback is never waited for, so it can return into unloaded code. Each case needs a regression test.

A receive thread that is released by its own callback cannot join itself. The current join() stops such a thread from delivering more events and lets it end once the callback returns, but nothing ever waits for it. In the unload test this means PDUDestruct can return, and close_library can unmap the code, while that thread is still running the rest of the callback. It then comes back into code that is gone. Unloading without PDUDestruct has a similar gap. The global ApiLock is destroyed at unload, but callbacks may still be running and calling exports that take it.

The library side of the fix goes elsewhere. A thread released by its own callback is kept aside, and PDUDestruct and unload wait for it. Each receive thread holds the library loaded while it runs. The API lock is placed in storage that is never destroyed, and unload releases whatever the application left constructed. Making join() wait on the thread itself is not possible, and telling applications "don't do that" leaves a crash that depends on timing. In this file I need tests that pin these cases down.

For the own-teardown case, a callback registered with tear_down_own performs the chosen teardown once, records the status, then sleeps 20ms before setting `returned`. That sleep keeps it inside the callback while the test calls PDUDestruct and close_library. After PDUDestruct returns, `returned` must already be true. PDUDestruct itself must return PDU_ERR_PDUAPI_NOT_CONSTRUCTED when the callback already destructed, and NOERROR otherwise. No simulator handle may stay open. I run all three modes over three load cycles, with a fresh load each time. Exports needs disconnect and destroy_link for this. The helper asserts internally, so the test checks HasFatalFailure after closing the library. That way a failure still unloads and resets `exports`.

For unloading without PDUDestruct, the callbacks call the loaded copy through atomic function pointers, because `exports` is cleared after unload. I flood the bus and wait until at least three callbacks have run, then unload. An unload that never returns must not hold the whole run, so a watcher thread ends the process with a message after 120s. Platforms differ here. Where unloading really releases the links, which I mark with a build definition UNLOAD_RELEASES_LINKS, each cycle's construct must succeed. After unload, no handle may be open and no further callback may arrive. Elsewhere the library probably stays loaded because its threads hold it, so the previous cycle's API may still be constructed. PDU_ERR_SHARING_VIOLATION is accepted there.

Process exit cannot be tested in-process, so a child program leaves links connected with callbacks running and just exits. The test runs it three times through a run_child helper with a 120s bound. It requires that the child ends, and ends with status 0. Some targets need a launcher to run the child, so an optional CHILD_LAUNCHER prepends the program as an argument.

Other parts must follow. The build must define CHILD_PROGRAM, CHILD_LAUNCHER and, where it applies, UNLOAD_RELEASES_LINKS. It must build the child program and provide child_process.h with run_child. The in-process link lifecycle tests are extended separately for callbacks that meet a teardown on another thread.